When an operand refers to an undefined symbol, the lookup-and-address logic lives twice in the operand reader: FindLabel does it with no note, and Immed repeats it by hand so that it can attach a hint. Callers should have one way to resolve a label and optionally supply a note shown beside "Undefined Symbol Referenced", so the two paths cannot drift apart.

Right now FindLabel calls LookUp with an empty note and returns the slot's address, or 0 when the slot is 0. Immed builds a note when an 8-bit operand is a plain number that gets read as a symbol name, suggesting the value masked with 255. It then makes the same LookUp call and does the same slot-to-address step inline. I want FindLabel to take the note and pass it on to LookUp, and Immed to return FindLabel(s, note). That keeps the earliest-definition lookup in one place. The other choice, a default argument, would hide the note parameter. Making it explicit keeps each caller aware of it.

Because the parameter has no default, every existing FindLabel caller now has to pass a note, probably an empty one. I need to find and update those call sites, and the header comment should say the note appears beside the error. Behaviour should not change. A test should pin down that an undefined 8-bit numeric-looking operand still reports the note, and that an undefined label with no note still returns 0 and reports the plain error.